In the resource tree that the git client offers, each commit's changed files appear as children, but they offer no actions. A client cannot open one to see what the commit did to that file. Each file entry should be openable, and opening it should show that file's diff within the commit.

Today the resource test expects every git_client.commit-file child under a history commit to have an empty action list. The history screen is gaining a read-only per-file diff that appears when a changed file is pressed. So the only thing missing here is a way for a resource consumer to ask for the same view. I'm adding an operation variant, OpenCommitFile, that carries the commit id and the file's new path. It goes into the GitClientOperation variant and the serialisation table. Each commit-file resource then gets a single "open" action that encodes to that operation.

I'm naming it by id and path, not by list index, because the file list is read on the worker and may not be loaded when the action is invoked. For a rename, the new path is the key. The resource builder needs to attach the action, and the operation handler has to select the commit and the file. Both probably still need wiring, and that needs a check. The test should pin down that every file child has exactly the action id "open". It should also pin that encoding it with no arguments yields {"OpenCommitFile":{"id":…,"path":…}} with that child's commit id and path. The existing check that at least one file was visited stays.